In tray mode, connecting a Quorel unit only updates the tray icon and shows the choice balloon. The "Automatically Open Trelvix On Connect" preference does nothing, so users who tick it still have to open the window by hand. When it is ticked, the main window should come up on connect, the balloon should still appear, and nothing should happen outside tray mode.

Today CTrayMode::OnQuorelConnected returns early when m_trayMode is off. Otherwise it switches the tray icon to kConnectedIcon and calls ShowChoiceBalloon. It never reads the auto-open preference. The fix is to read kTrayAutoOpen under kTrayPrefs with Profile::GetInt, defaulting to 0, and call showMainWindow when the value is non-zero. I reuse showMainWindow instead of adding a separate path because the window should come up exactly as it does for "Open Trelvix". The check goes after the early return, so non-tray mode stays untouched. I still call ShowChoiceBalloon either way, because the user may want to act on the unit even with the window open.

The test loops over 0 and 1 for "Tray Auto Open". Before each pass it hides any leftover balloon and clears the host calls. It checks that ShowMainWindowMaximised is recorded only when the value is 1, and that the active balloon is titled "Found new Quorel instrument..." in both cases. A second CTrayMode built with 0 checks that connecting records no host calls at all outside tray mode.